The plate network's wiring is only written down as comments copied into both the chunked product plate and the per-sample reference plate. The header that owns the parts describes just their settings. It should also say how the parts connect: input, tank loop and output taps. The copies should then point to that one description. There is a second gap. PlateNetwork hands out mutable access to any line, so a derived class could process through it by mistake. Only reading should be offered there, with sizing and clearing kept inside the network.

Right now PlateNetwork.h lists its parts but not their order. The order lives in comment blocks above VantrelPlateReverb::processChunks and ReferencePlate::processStereo that open with the same four lines. Each gives the input chain, the tank loop (u → modulated AP1 → delay1 → damping1 − high-pass → AP1 → delay2 → modulated AP2 → delay3 → damping2 → AP2 → delay4 → decay → u) and the seven taps per side. Two copies can drift apart. I want to move the description into the class comment, with the input being (left + right) / 2, the taps scaled by tapGain, and the modulation a half-wave-rectified sine in ms. Then both engines can just refer to "the network of PlateNetwork.h". I'm keeping the chunk-specific remark about delay4's outputs being read before its inputs are known in the product file, because it is only true there.

The protected line(Line) returns a mutable InterpolatedDelay&. Its real users are the taps, rate and size lookups, and those only read. I'm making it const and returning a const reference. The constructor's diffusion setup, setSampleRate and reset still need to write. For them I'm adding a private lineToPrepare that const_casts the result of std::as_const(*this).line(which). This keeps a single switch rather than two that could disagree. The cast is fine because the members themselves are not const.

Any derived code that wrote through line() now fails to compile, so I'll need to check both engines. While I'm in the product file, I'll fold the four input-diffuser processBlock calls into a small inSeries fold-expression helper. Because the diffusers alternate between two buffers, I'll note that the result ends in b. chunkTankHalf2 can use bufferA and bufferB directly. Behaviour must not change: EngineReferenceTest should still show sample-exact agreement.